TBINIT, VIDSEG and VIDEOID each decide whether the machine started in monochrome by repeating the same equipment-byte test. TBINIT's header promises that it agrees with VIDSEG, but today that holds only because the tests happen to be copies. The monochrome decision should live in one place so the three cannot drift apart.

Right now TBINIT peeks the equipment byte at segment 0, masks bits 4-5 with 0x30, and treats 0x30 as monochrome. That picks kMono or kColour, and from it the video segment and the overwrite and insert cursor shapes. VIDSEG and VIDEOID repeat the same peek and mask inline. The only thing keeping them in step is copy discipline. A shared detail::startsMonochrome() in a toolkit-internal header gives all three one test to call. It is better than leaving a comment that says "same rule as VIDSEG". Once TBINIT stops reading the BDA itself, it no longer needs the pc/bda.h or pc/machine.h includes, so I can drop those and reword the header comment.

The edge case is any equipment value other than 11b, such as 00b (EGA/VGA) or 10b. These must still count as colour, and the helper has to keep that mapping. A test should set each equipment-byte video mode and check that TBINIT's segment matches VIDSEG() and that its cursor shapes follow.